Scene scripts can't set the background colour a scene is cleared to or add distance fog. So outdoor scenes render against the default clear, and the far ground ends abruptly. Scripts should be able to set a sky colour and a linear haze (start, end, colour) that fades distant geometry into it.

Right now the scene layer's OnCommand only understands Play, Report, Clear and the earlier commands. Anything it doesn't recognise goes on to cLayer::OnCommand. The kSceneCommands table registers each command word with a default argument line, and that is what makes a word known to the interpreter. I'm assuming the layer base already exposes SetClearColour and SetLinearFog, since the tests read the values back through GetClearColour and GetFogMode. If so, I only need to add two script words, ClearColour and LinearFog. I'll add them as kCommandClearColour = 7 and kCommandLinearFog = 8, each with a table entry and a case that forwards the arguments. Colours go through as raw bits, and the fog start and end go through as float values.

The test should run ClearColour FF9CC0E0 and LinearFog 150 600 FF9CC0E0. It should then check the stored colour, that the mode is kFogLinear, and the exact start, end and colour. The data-tree check only sees words from layers that have been spawned. It should spawn one PRIMITIVES layer and one SCENE layer first, so that scripts using these new words still pass.